The names of the app configuration file and the stored-signals file are plain C strings today, so every place that needs them as a Qt string has to wrap them in `QString::fromLatin1` first. The production code even keeps a small helper whose only job is that conversion. This noise is spread across production code and the AppConf tests, and it is easy to get wrong when adding new callers.

The file name constants should work directly wherever a Qt string is expected. The behaviour must stay the same: the same files are read, written and deleted, and the same log messages appear.

Today `APP_CONF_FILE` and `GEN_SIGS_FILE` are converted by hand at every use. In the production file, `appConfFileName()` exists only to return `QString::fromLatin1(APP_CONF_FILE)`. `readStoredSignals` builds a local `fileName` the same way before calling `readSecurely` and `QFile::remove`. The AppConf tests copy the pattern in several places: the `store` helper, the check of the server's replies that reads the stored file back, and the two signal tests that write the gensigs file. The fix is to give both constants a type that carries its Latin-1 nature. Probably that is a Latin-1 string view, declared wherever the app file names live, which `QString` can be built from and which `QDir::filePath` and `readSecurely` accept as they are.

With that in place the production side gets simpler. The helper goes away, and `appConfFileExists`, `applyNewConf`, `loadAppConfFromFile` and `readStoredSignals` pass the constant straight through. I would rather change the type of the constants than keep `fromLatin1` wrappers or add more helpers, because the wrappers are exactly the repetition I want gone. A view costs nothing at runtime and keeps the compile-time literal.

In the tests, the calls that want a `QString` become `QString(APP_CONF_FILE)` and `QString(GEN_SIGS_FILE)`. Writing the construction out is clear, and it keeps `writeSecurely` and `readSecurely` unambiguous with an initializer-list first argument. The harder spot is the test's own `path(...)` helper. `UnusableFilesReadAsNothing` and `StoredSignals` call it with the raw constant, and it probably takes a `const char *`, so a view no longer converts. I could change the helper's signature, but it is probably called with other literals too, so passing `.data()` is the smaller change.

The edge case there is termination. A view's `data()` is only guaranteed to end in a nul if it is backed by a literal. I need to confirm the constants are defined from string literals, or the helper could read past the end. I should also check any other file that still wraps these constants in `fromLatin1` or hands them to a `const char *` API. Those will stop compiling or need the same treatment. Other test files that now include the app files header may use them too.

The tests should pin down that behaviour is unchanged. Garbage or empty configuration files must still fail to load, and the deletion flag must still match the file's absence at the joined path. A server reply that is applied must still replace what `readSecurely` returns. An oversized gensigs file must still be removed with the "delete large gensigs.md5" log line, while a small one is kept and logged as "sigs loaded from file" with its line count. A local load must still read signals only once a configuration is stored. Since these tests touch the real files under the app folder, passing them shows the paths still resolve the same way.